The Tools menu can mark a byte as code, but it has no way to mark a run of bytes as text. Users want a "Mark as text" item with the menu id 124, and it should be undoable like other marks. "Clear marks" throws away every user mark at once, so it should ask for confirmation first. That keeps a stray click from wiping out work.

In this test file the undo cases drive menu ids through Menu and MenuAnswered. Each case has a flag that appears to record whether the action changes the listing text. The ids are constants at the top of the file, and 124 is not among them yet. "Clear marks" runs with a bare Menu(ClearMarks) and expects nothing back. Once that item asks a yes/no question, the bare call has no scripted answer. The undo case for it would probably stall or go the wrong way, so it has to script a yes answer with ScriptYesNo(true) straight after the menu call. The shell test that clears marks needs the same scripted yes after menu 106.

I add MarkText = 124 next to the other constants. I also add a "text" undo case that mirrors "mark": a plain Menu call with the flag false, since marking alone shouldn't change the listing until the next disassembly. That pins down the claim that the new action takes part in undo and redo like the rest. The tools menu items list in the shell tests needs {124, "Mark as text"} before the separator. A separate test should also check that a confirmed clear still resets the marks to code. A test where the answer is "no" and the marks are left alone would be worth having too, though I'm not writing one here.